When a Decimora plug-in step fails because it ran out of scratch space, the failure line for that file gives only the generic reason and does not mention scratch space. Users should see the scratch shortfall named in the message, so they can tell it apart from other failures.

JudgeRun builds every failure through a local `failed` lambda that yields FileResult{Outcome::failed, subject + ": " + reason}. The reasons come from the entry result or from checks on host.OperationLog(). Nothing in this function knows when a step failed because scratch memory ran out. That condition is probably noticed in the host's pixel memory code, and it never reaches the reported message.

The plan is for the host to record a scratch-failure description, and for JudgeRun to fetch it through standin::TakeScratchFailure() from PixelMemory.h. I call it once at the top, before any early return, so it is always consumed and cannot leak into the next file's judgement. When the string is non-empty, `failed` appends ": " plus that text. When it is empty, messages stay exactly as they are. I take the value rather than peeking because a leftover string would attach itself to a later file. I still need to confirm that TakeScratchFailure clears its state, and to decide what happens when a run succeeds but a scratch failure was recorded: for now it is dropped.

Tests should cover three things. A forced scratch failure has its text appended to the failure message. A normal failure message is unchanged. A later file's message carries no scratch text left over from an earlier file.